The process test-support code does not match the project's formatting rules. Some lines run past the column limit, `close_input` is a one-line function body, and the `public:`/`private:` access labels in the header sit flush left instead of being indented. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The child-process helpers work correctly. Several lines, though, are not what the formatter produces. In `remaining_ms`, the `duration_cast` line is too long. The signatures of `communicate` and `run_program_with_input` in the source, and of `run_program_with_input` in the header, exceed the limit. `close_input` is written as a single-line body, and the access specifiers in the `child_process` declaration start at column zero. The likely cause is that these files were written before the formatting config was applied, or outside it. The fix is purely mechanical: break the long lines at parameter or assignment boundaries, expand `close_input` into a normal block, and indent `public:` and `private:` by two spaces.

I keep this to whitespace and line breaks only. I will not rename anything or touch the `fcntl` or poll logic, because mixing behaviour changes into a format pass makes review harder. The default argument `limit = 30s` and every parameter type stay exactly as they are. Short inline members such as `output()` stay on one line, which matches the formatter's treatment of in-class accessors. No new test is needed. The existing tests of `communicate`, `read_until` and `run_program_with_input` should still build and pass unchanged, and running the formatter's check mode over both files should report nothing to change.